The test suites each carry their own copies of the same helpers. There are several pseudo-random data generators under different names and algorithms (a string one in the protection tests, one in the hash and checksum tests, a byte-vector one in the cipher helpers), plus near-identical temporary-folder fixtures in the protection, stream and 3-Way driver tests. Every new test file copies these again, and the copies drift, for example one hardcodes /tmp while another uses the system temp directory. I want one shared source of seeded test data and one shared temp-folder fixture, used by all these tests, with no change to what the tests check.

Right now the protection tests build input with a local `Pattern(Size, Seed)`. It is an LCG that keeps the top byte of each step and has a default seed of 1. The hash header and the checksum tests each have a `Bytes(Size, Seed)` built on `std::mt19937`. The cipher test header has `SampleBytes`, an xorshift that returns `TBytes`, along with `Hex` and `HexBytes` wrappers. On the fixture side, `ProtectionFile` and `StreamFiles` are the same class apart from the mkdtemp prefix under /tmp. `ThreeWayDrivers` does the same job through `std::filesystem::temp_directory_path()` and has a `Path` that takes `const char*`. None of this is wrong on its own terms. It just means four generators and three fixtures to keep in step.

I'll pull the data generators into a shared `TestBytes.h`. It will have `RandomText(Size, Seed)` returning `std::string` and `RandomBytes(Size, Seed)` returning `TBytes`, both deterministic in their arguments. Call sites in this file move from `Pattern(N)` to `RandomText(N, 1)`, which keeps the old default seed explicit. Every other call keeps its own seed. The byte contents will differ from the old LCG, but that doesn't matter here. Every assertion compares against `Expected(Plain)` or `BinaryToFormat(Expected(Plain), ID)`, which are computed from the same input. The chunk-boundary checks such as {4096, 4096, 1808} depend only on the sizes, and those stay the same. The pipe test and the failure-in-the-middle test are likewise content-agnostic.

For the folders I'll add `TempFolder.h` with a `test::TFolderTest` fixture. It provides `Dir`, `Path`, `Contents` and `Put` under the names the current fixtures already use, so `ProtectionFile` becomes an empty subclass and its test bodies (`Path("f")`, `Dir / "sub"`, `Put(...)`, `Contents(...)`) compile unchanged. `StreamFiles` becomes an empty subclass too. `ThreeWayDrivers` drops its SetUp, TearDown and `Path` but keeps its own static `Put` overload that takes `TBytes`. I need to check that this overload doesn't hide the base `Put(string, string)` for any call in that file that passes a string. The base `Path` probably takes `std::string`, and the existing `Path("name")` calls still convert. I'd rather build the shared fixture on the system temp directory than hardcode /tmp, as the 3-Way version already does.

The other option the code suggests is to keep the per-file helpers and only share the fixture. That leaves three generator algorithms with colliding names. `Bytes` in the hash header sits in `keplo::test`, so it would clash with any later shared name. One header with clear string and byte variants avoids that.

Other things have to move with this. The hash helper header drops `<random>` and its `Bytes` and includes `TestBytes.h` instead. The checksum tests switch to `RandomText`. The cipher helpers drop `Hex`, `HexBytes` and `SampleBytes`, so `Hex(x)` becomes `ToHex(x)`, which means a `ToHex` overload for `TBytes` has to exist, probably in the new header. Any remaining users of `HexBytes` still need a look. In this file, the `Pattern` function and the fixture body go away. The `<fstream>` and mkdtemp-related includes may become unused and are worth reviewing.

One edge case is `Checksums.Xor32DependsOnOddCuts`. It probably expects the odd-cut digest to differ from the whole one, and that depends on the actual bytes, so I'll rerun it with the new data. The same goes for the cipher ECB and known-answer comparisons, although those compare against a model computed on the same input. For the helpers themselves, a small test should confirm that a given size and seed always yields the same output of exactly that size, including size 0, and that different seeds give different data.